The main window never talks to the light barriers today. The port scan, opening the configured port and closing it at exit are all empty hooks, so a connected barrier is never found or heard. Wire the serial light-barrier port into the timing setup so that barrier signals drive the run clock. Tests must be able to supply fake serial devices in place of the machine's real ones.

At the moment TimingWiring builds the RunClock, the TimeDisplay and the BarrierLogic on an injected or monotonic TickSource, and nothing more. The form's scanSerialPortsHook, openSerialPortHook and closeSerialPortHook do nothing, so no serial input ever reaches BarrierLogic. I will have TimingWiring own a LightBarrierPort, built on the barriers, an injected SerialSystem and the same tick source. The constructor takes a shared SerialSystem alongside the ticks, the same way the tick source is already injected. The environment supplies the SerialSystem, which lets fixtures hand in a fake one whose clock is the test's hand-moved ticks. I hold the port in a unique_ptr rather than parenting it to the QObject like the others. That way the destructor can close it explicitly while the barriers and pictures still exist, before the children are torn down.

TimingWiring gains a port() accessor for the form's hooks. If a nonzero configured port cannot be opened, settings.port resets to 0 so the barriers stay off. Tests should show three things: a device added before start-up is found by the scan, a configured port opens, and destroying the window closes the port cleanly.